Several computer-player behaviours have no tests, so a refactor could change them without anyone noticing. These are: how a specialist flees when hurt and its player owns a shield, how a farmer picks a plant to collect seeds from, and when a lab may deliver its next creature. Each has quirks worth keeping, such as the harvest search stopping early and the strict timing comparison. I want tests that fix the present behaviour, so the AI stays predictable while the surrounding code is cleaned up.

The computer player has three behaviours I want fixed in place before anyone touches them: `RunAway`, `BestPlaceToHarvest` and `ReadyToMakeNewCreature`. They sit on `Computer`. Each decision depends on ranges and ordering in ways that are easy to break quietly, so I am writing tests against current behaviour rather than changing the logic.

For `RunAway` with a shield, the deciding factor is where the specialist and its attacker stand relative to the shield's range. At stage 0 that range is 1536, and I assert it so the geometry below holds. I place the shield at `Centre(40, 40)` and run three arrangements against one specialist and one creature. When one of the pair is inside and the other outside, it should only issue `PA_IFC_ABORT_SPECIAL`. When both are outside, it aborts and then sends a `PA_MOVE_TO` to a point closer than 1536 to the shield. When both are inside, it aborts and moves out the far side to the site nearest 1536 + 1280 from the shield towards the specialist. With the specialist north of the shield, that is 11 tiles north, which is tile (40, 29) at sub-offset (127, 127). I check those exact coordinates through `fixtures::V`. I also want the log line "Player 1, spec: Sci, running away." pinned down. I capture the orders per case by pointing `computerOrderSink` at a vector and resetting it afterwards. If the fixture cannot capture orders that way yet, that needs a look.

For `BestPlaceToHarvest`, the subtle part is that the search is not a true nearest-plant search. It skips plants that are dead (health 0) or carry `PF_FALLEN`. It also skips any plant within 2560 of a guard point in use, so I set up a `GPOINT_BREED` point and put a plant right beside it. The search stops at the first plant nearer than 5120 that beats the ones before it. So I order the placements as follows: a far one at 10240, one at 7680, a dead one, a felled one, one at 4608 where the search should stop, and then one at 3072 that is never examined. Killing the 4608 plant should make the 3072 one win. Killing everything except the one by the point should make the call return false.

I do not want to write the test as "nearest valid plant wins". That would encode behaviour the code does not have, and the test would fail or hide the early stop. I am documenting the stop as it is; whether to change it is a separate question.

For `ReadyToMakeNewCreature`, I set `personality.delayBetweenCreatures` to 100 and vary `computerTurn` and `lastCreatureMade`. A `lastCreatureMade` of 0 means nothing has been made yet, and it must be ready even early (turn 5). Otherwise it must wait strictly more than the delay. With last at 50, turn 150 is not ready and turn 151 is. The same turn as the last is not ready either. The boundary case at exactly the delay is the one most likely to flip if someone rewrites `>` as `>=`.

The tests rely on fixture helpers such as `PlaceBuilding`, `PlaceCreature`, `PlacePlant` and `Land`. They also need access to `gPoints`, `personality`, `computerTurn` and `lastCreatureMade` on the computer. I need to confirm those are reachable from the test fixture and that `PlacePlant` takes a health value. No production code should need to change beyond whatever makes these internals reachable.